The control scheme is stored as a bare number (0, 1, 10 or 11), and that set of numbers is written out again in the options loader, the saver, the fuzz target and the tests. A reader cannot tell which number means which scheme, and the copies can drift apart. The schemes should have names shared everywhere, while "options.cfg" keeps the same numbers so existing files still load.

Today g_accelerometerControl is a plain int. A comment next to its declaration lists what each number means: 1 tilt, 10 arrow buttons, 0 virtual stick, 11 no touch jump. IsControlScheme and the options fuzz target's abort check each spell out 0, 1, 10 and 11 on their own, and the fallback in SaveOptions, the default value and several tests spell out one or more of those numbers on their own. I will declare one named set next to the variable with those exact values, because options.cfg stores the raw integer and old files must keep loading. I am keeping the variable an int and not turning it into an enum type, because the loader and saver move it through a word array, and a loaded value has to be checkable as an int before anyone trusts it as a scheme.

In the fuzz target, a loaded options file must still leave the scheme as one of the four values, so the check keeps its meaning and only uses the names. IsControlScheme, the default, the SaveOptions fallback and the tests switch to the names too. Behaviour does not change, so the existing tests that change bytes of the options file should pass unchanged as the check that the accepted values are still the same.